Locking a piece walks the piece's cells against the well in two separate places: once to check whether any in-grid cell would land on an occupied well cell, and again to write the piece into the well. Each copy repeats the same cell-to-grid conversion and the same bounds rule for dropping cells outside the grid. If the two copies ever drift, the overlap check and the write could disagree about which cells count. I want a single definition of which cells get considered, so checking and writing always agree. Locking behaviour should not change.

Right now `Lock_Would_Overwrite` and `Lock` each compute `top` and `left` from `Pixel_To_Cell` on the piece's y and x. Each then loops over the `SHAPE_SIZE` by `SHAPE_SIZE` shape grid and filters filled cells through `Inside_Well`. The first returns true on the first cell where `Well_Occupied` holds. The second writes `p->body.image` into `well[row][column].value`. The bounds rule and the cell arithmetic are duplicated, and nothing ties them together beyond discipline.

I'll pull the traversal into one helper templated on a visitor. It calls the visitor with row and column for every filled shape cell that lies inside the well. The bounds test moves inline into that helper, so `Inside_Well` goes away. Before removing it I need to search the rest of the project for other callers. A template with a lambda is better than a plain function pointer here because the overlap check has to capture a flag and the write has to capture `p`. A callback with a void* context would work too, but it reads worse.

The overlap check gives up its early return. It now ORs `Well_Occupied` into a captured flag across every visited cell. The result is the same, and with at most `SHAPE_SIZE` squared cells the lost short-circuit doesn't matter. The `while (Lock_Would_Overwrite(p))` loop that raises the piece by `CELL_SIZE` stays as is. So does the `Process_Lines` call afterwards. Edge cases to keep: cells above the top of the well or outside the columns must still be skipped both when checking and when writing. A test should lock a piece that partly hangs outside the grid, and a piece overlapping filled cells. It should confirm the piece is raised until it no longer overlaps, and that only the in-grid cells are written.